The CSV export of the connection history drops the data each connection moved. The statistics window now shows data volumes, but the export still holds only time, money, balance, tariff, link and who ended the call. The export should carry received and sent bytes as well, so spreadsheets can total them. Older records that never knew their bytes should stay readable and not be faked as zero.

Today the export builds each row with line() from start, end, seconds, money, balance, tariff, link and ended-by. The header matches those eight fields. ConnectionRecord now holds received and sent as optional byte counts, and older history entries leave them empty. I add two columns at the end, "received" and "sent". Putting them last keeps every existing column where it is, so an import set up for the old layout still lines up.

For the values I add a small count() helper. It writes the bare number of bytes, or an empty cell when the optional is unset. I avoid DataSize::text here. That output is for the eye: it is rounded and localised, with "МБ" or "MB" units, and a spreadsheet cannot sum it. I also avoid writing 0 for unknown records, because 0 would claim nothing was sent. A test should pin the new header and a row that has bytes, such as 1500000 and 500000. It should also check that an old record ends with two empty fields after ended-by.